Several GUI test fixtures repeat the same steps to start the app on the small three-book library: write the library, launch, wait for the three books to load, let the UI settle. Any change to that startup means editing each copy. I want it in one shared place.

Today SaveDialogs::SetUp and DesktopUse::open each call writeSmallLibrary on the Documents folder and construct an AppUnderTest (DesktopUse also passes an appearance). They then ASSERT_TRUE a QTest::qWaitFor with a 5000 ms limit until app->database->books().size() is 3, and call settle(). I plan to move that sequence into a free function in the harness, next to AppUnderTest::settle. It takes the documents path and an appearance that defaults to "Light", the same default DesktopUse::open already uses. The harness then needs to include library_fixture.h, and the header needs a declaration with a short comment.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and this one returns a unique_ptr. So the helper uses EXPECT_TRUE on the wait, which records a failure without aborting. It still settles and returns the app. Each caller then does ASSERT_EQ on the book count to stop the test early if loading failed. The wait limit and the count of three stay the same.